Roots listed in the provisioning payload end up with a single write grant on their access list. A sandboxed write has to pass two checks, so one entry is not enough. Each root should grant write to both sandbox accounts and to the workspace's capability SID.

The test for payload roots reads the access list of the "work" folder through `os::read_path_dacl` in its non-Windows branch. It asserts exactly one entry carrying `kWriteGrantMask`, so that is probably what the refresh grants today. The sandbox runs under a restricted token, and a write is checked twice: once against the account's own SIDs and once against the restricting SIDs. A grant to just one trustee fails one of the two checks. Each of the two sandbox accounts needs its own allow entry, and so does the workspace's capability SID. The refresh's grant logic has to change to add all three, and the exact spot still needs a look.

The test should require exactly three entries, each with `kWriteGrantMask`. It should not depend on their order. The access-list records are now keyed by the resolved object rather than by the path spelling that reached it. Reading through `drive_.win("work")` must therefore land on the same record the refresh wrote to, and this test is a good place to confirm that.